The test code widens program arguments to UTF-16 with a helper that belongs only to the tests, and production code keeps its own lossy private converter that turns every non-ASCII byte into a replacement character. This gives two conversions that can drift apart. The project should have one shared UTF-8 to UTF-16 conversion, used everywhere, so that tests and the service treat text the same way.

In this file the CupsServer constructor starts cupsd as a BackgroundProgram. It builds the "-f -c … -s …" argument string from root_ paths and widens it with ostrel::testing::Utf8ToUtf16. The printer test support and the end-to-end receiver test do the same. Meanwhile the settings checker has a file-local Utf8ToUtf16Lossy that maps any byte of 0x80 or above to U+FFFD. I am moving every caller to ostrel::FromUtf8 from text/text.h. I am not keeping the test helper or adding a third converter. The shared one is already used in production, so tests exercise the same conversion the service uses.

The paths here come from a temp root and are probably ASCII, so the cupsd argument should come out the same. This file may still include test_support/utf8.h, so I need to check that it reaches text/text.h some way, probably through the test support header, which now includes it. The test support header may then go away. A test should pin down that ASCII arguments and non-ASCII format words convert as they did before.